ControlServer::Read takes a connection key that it never uses: the first parameter is unnamed in the definition, and every caller has to pass the map key anyway. It is noise that makes readers wonder what the key is for. Drop it from the signature so the function asks only for what it needs.

Right now ServeOnce looks up each polled fd's owner in connections_, and when the entry is live and has POLLIN, POLLHUP or POLLERR it calls Read(it->first, it->second, now, calls). Read's definition leaves the uint64_t parameter unnamed. It works only on the Connection reference: it receives into c.in and feeds c.parser. So the key is dead weight. I'd rather remove it than name it and start using it, because nothing in Read needs the key, and the Connection is already handed in directly.

The declaration in the header has to change together with the definition, and the ServeOnce call site drops it->first. Any other callers of Read probably need the same edit, and I should look for them. The behaviour doesn't change, so compiling is the main check. The existing tests for reading and dispatching frames should still pass as they are. No new test is needed beyond confirming that a connection that receives data still produces callbacks.